BackwardHistory puts its chunk headers and chunk data in huge-page mappings whenever either array reaches 2 MiB. Measured against ordinary pages, this costs more system time than the fewer page faults save, so large backward histories build more slowly than they need to. The two arrays should be allocated the ordinary way instead. Out-of-memory must still be reported as a refusal and not a crash, and data pages should still be touched only as chunks are built. The huge-page helpers for this case, with their special release logic, should go away with it.

Today build() checks each array against state_db_detail::kHugePageBytes. At or above it, build() calls mapHugePages, which returns null when huge pages are off or the mapping fails, and it records the mapped size in a custom deleter, Release. Below the threshold, or when the mapping fails, it falls back to new (std::nothrow). Release then has to tell the two cases apart by mappedBytes and either unmap the block or delete[] it, with one overload per element type. This costs two code paths and a stateful deleter, and the benchmarks in bench/README.md show that the huge-page path costs more system time than its fewer faults save.

I could switch the behaviour off by making mapHugePages always return null, but that leaves dead machinery in the class. Instead I'll make headers_ and data_ plain unique_ptr arrays and reset them from new (std::nothrow). Release goes, and so do mapHugePages and unmapHugePages once no caller is left. mapHugePageBlock and kHugePageBytes stay, because other code probably still uses them; I'll check that before deleting anything more. The existing null check after allocation still covers out-of-memory, so it keeps returning a refusal. A comment at the allocation will say why ordinary pages are used and that data pages are touched only as chunks are built.

One difference needs care. mapHugePages returned zeroed memory, but new of uint64_t[] and of ChunkHeader[] may leave the memory uninitialised, depending on ChunkHeader's constructor. I need to check that nothing reads headers or data before writing them; the old heap fallback already had this property for small sizes. A test should build a history large enough that both arrays would have crossed the old threshold, and compare its reads with a small-history run. It should also cover the refusal when the fitsThisMachine check fails.